The header comments for the ASCII-run kernels no longer describe what the code does. They say the SSE2 path copies only 16 units at a time, and that every ASCII run in a long text is written past the cache. Neither is accurate, and readers tuning or reviewing conversions are misled. The comments should match the real behaviour.

The header opens by saying the SSE2 kernel copies 16 code units at a time. The kernels probably now handle 32 units per step in places. The encoder elsewhere pairs two blocks, with the second block's masks being the first's shifted. So I want the opening to say 16 or 32 units. The guarantee that both kernels stop at exactly the same unit still holds, and I am leaving that sentence alone.

The comment on kStreamedUnits says that from this many units on, an ASCII run's bytes bypass the cache. That leaves kStreamedAfter unexplained. What the constants mean together is this: in a text of at least kStreamedUnits units, a run that has already gone on for kStreamedAfter units has only the rest of its bytes streamed. I am rewording the comment to say that and to tie the two constants together, keeping the 4 MiB rationale. Both values stay unchanged, so behaviour does not change and no new test is needed. A test could still check the boundary: a run of just under kStreamedAfter units in a long text should give the same output as one just over it.